Every plotter (function plot, piecewise, families, parametric, series, integral) and the surface and curve-discussion pages each run their own copy of the page-cycling loop. The surface page also repeats how the screen is chosen for the plot zoom. The copies have already drifted: some can jump back to the first page and some cannot. All of them should cycle through their pages the same way and open the plot screen the same way.

Right now `FunctionPlotTopics::fplot` starts at page 1 and loops forever. It calls `fplot1`, `range(topic, range_)` or `fplot2`, then passes the key to `weiter(page, 3, key)`. The special plotters do the same through a file-local `cycle` template. The integral and surface pages add their own "return 0 to go back to input" constant on top of that. `openPlotPage` picks `graphik` or `graphmode` from `topic.state.plotLayout` and passes `plotScreen(zoom)` to `tools.grid`. The surface page copies that branch by hand and calls `setscr` with its own split and full window constants.

I'll add one `plotCycle(topic, rangePage, input, plot)` in this file. It sits on the general `pageCycle(3, …)` and maps page 1 to input, page 2 to `range` and page 3 to plot. It replaces `cycle`, the loop in `fplot` and the one in `integ`. The integral and surface result pages then return `kFirstPage` instead of their local zero. That only works if `pageCycle` treats that value as "back to page 1", so I need to check that. Taking `std::function` instead of a template lets the function live in this source file with a header declaration. It is marked `[[noreturn]]` because ESC leaves by exception. I'll also split out `openPlotScreen`, which picks the screen for the zoom and returns the window. `openPlotPage` and the surface page will both use it. For surfaces, the window it returns must match the old split and full values. Tests should check that PgDn and PgUp wrap across the three pages, and that a failed integral or surface result returns to the input page.